When the service starts its server but cannot tell the service manager that it is running, RunService simply returns 0. The server's threads are still running at that point, so the process ends underneath them. Nothing reaches the log, and the server is never stopped or terminated in order. The service should log an error saying the running state could not be reported, and then go through the same orderly stop it uses after a stop request. A test should cover this path.

Today RunService starts the server, takes CServer::Instance(), and calls ReportServiceStatus(ServiceRunning, …). If that call fails, it returns 0 at once. The stop-pending report, server->Stop and server->Terminate are all skipped, and the running server's threads are left behind when the process goes away. Only the successful path waits on StopEvent() and then falls through to the orderly shutdown. I want the failed report to log through CDebug at error severity, with "ServiceMain: the running state could not be reported; the server stops." and an empty source, and then fall through to that same shutdown sequence. It should not wait on the stop event. Since nobody has been told the service is running, nothing would ever signal it, and the server would go on with no supervisor.

To test this I'll add a fixture case in the server start tests. It binds a datagram socket as NOTIFY_SOCKET and installs a ServerComponents whose StartListener unlinks that socket path. The "Starting" and EXTEND_TIMEOUT_USEC messages still arrive, but the running report has nowhere to go. WriteSystemEvent prints each event to a redirected stdout.

Inside EXPECT_EXIT the child should exit with code 0, not with the marker 3 that follows RunService. I'm inferring that Terminate ends the process itself. The test then checks three things: the events are exactly 50000 then 50001, the manager received only the two early messages, and KorvaneServer.log contains the new message. The empty source should give an entry with no location line.